The resource-measuring helper forwards a measured program's standard error straight to the test's own output. Tests therefore cannot check what the program wrote there. Hostile-file tests need to assert that a tool either succeeds silently or refuses with a single line of explanation.

Right now MeasureProgram sets ForwardedErrorChannel on its QProcess. Whatever the program writes to standard error goes to our terminal and is lost to the caller. Standard output is read into the process buffer, though no caller appears to want it. I want the reverse. I will send standard output to QProcess::nullDevice() so a chatty program does not pile up an unread buffer, and leave standard error on its own channel. After the run is timed, I read it with readAllStandardError into a new errorOutput field on TResourceUse. The GNU time report goes to a file in the temporary directory, so it should not mix into what I capture, though that is worth a quick check. The early return before the elapsed time is taken leaves errorOutput empty.

TResourceUse gains the QString field. The picrender test can then allow at most one newline when the result is 1 and none when it is 0, since Qt's font-fallback notes are not shown. The new StretchedFonts test and the rpptool hostile-file cases rely on that same check.